The fuzz check for converting old-format records builds a whole Game just to run the conversion. That means a virtual host, a null canvas and null sound, plus all the includes for match, canvas, host and sound. The conversion itself only needs an engine and a battle record. The record glue is also moving away from Game, so this harness should build only what the conversion touches. That keeps it light, fast to set up for each input, and independent of the match layer. The checks it makes must stay the same.

Today the World struct holds a VirtualHost, a NullCanvas, a NullSound and a Game built from them. Convert reaches into g.eng and g.rec. After parsing and range checks, it sets ColourCount and calls ApplyConverted with the engine and record. It then checks that RecFileName became "nw_old.DBD" and that the field is 7 by 11. It calls RecordText on the record and engine and parses that text back into the converted LoadedRecord. None of these calls take a Game; they take an Engine and a BattleRecord directly. So the Game, and the host, canvas and sound it needs, are dead weight.

I'll have World own an Engine and a BattleRecord through unique_ptr, as it already does for the two LoadedRecords. That keeps the large objects on the heap and out of the stack frame. Convert will bind local references to them. I considered building the new RecordContext the record glue is getting, but that needs a Config and a Host. Nothing this harness calls uses them, so it would only bring the host back. The includes change to match: engine and battle_record in, field_canvas, game, host and sound out. I'll add a short comment saying the conversion needs only an engine and a record.

One thing to watch is the engine's initial state. A fresh Engine may not start with the same defaults the Game put into its eng. I should check that ApplyConverted sets the field size itself, as the existing 7 by 11 check assumes. The checks stay as they are: name, field size, read-back of the converted text, and same shape. They should pass on the same inputs as before.